The program's window icon is assembled from the bundled 16, 24, 32, 48, 64, 128 and 256 pixel images directly inside main, so no other part of the program can get the same icon. It should be available from one shared place, so every window shows the identical set of sizes.

Today main builds a QIcon by looping over the sizes 16, 24, 32, 48, 64, 128 and 256, adding ":/icons/pellix-%1.png" at each size, and passes it to QApplication::setWindowIcon. That knowledge is local to main. Any other place that wants the program icon, probably a dialog or another entry point, would have to copy the loop and keep the size list in sync. I move the construction into a pellix::ProgramIcon() function and have main call it. This is better than exposing the icon through the application object, because a free function needs no running app state beyond the loaded resources.

Main no longer uses QIcon directly, so its include goes; ProgramIcon must be declared in a header that main already pulls in, which I still need to check. The resource paths and the size list stay exactly as they are. A test should check that ProgramIcon() is not null, that it offers every one of those sizes, and that the application window icon equals it.